The expense screen still works as a single cash book. Its list of purposes ("finalidade") is a fixed set of 27 names written into the screen, so the church cannot add or retire one of its own. An expense also cannot say which account, fund and payment method it was paid with. Now that the database has a treasury with accounts, funds and methods, the expense form should offer the church's active categories and let the treasurer pick account, fund and method, with sensible defaults. It should also warn before saving an expense that would take a fund below zero, so an overdraft happens only on purpose.

Today Tfm_desp builds DBComboBox1, the "finalidade" list, from a literal list of 27 purposes. The schema's version 9 now has a `categoria` table seeded with those same names plus every distinct finalidade already in `despesa`. So the combo can read `SELECT nome FROM categoria WHERE ativa = 1` through dmConn->zConnR. I am choosing the active rows over all rows so that a retired category stops being offered. Old expenses still keep their stored text, because the combo only proposes values. The department list stays hard-coded; that is a separate matter.

Each expense row also needs cod_conta, cod_fundo and cod_forma now. I would rather not lay out three combos by hand in this form, since tithes and offerings will need the same trio. A shared helper in the treasury module, camposLancamento, fits better. It places the fields on the grid at a given row with a caption, here "Pago pelo fundo", and it returns a handle I keep in `tesouro`. Putting it at row 11 means DBGrid1 moves down to row 13. The caption probably needs a look once it renders.

Defaults matter. A new expense with no fund would fall out of every fund balance. So right after insQRY and limpaCampos in Inserir1Click, I call tesouraria::preenchePadroes on zqDespesas. limpaCampos runs first, so it cannot wipe the defaults. I call it again in Salvar1Click just before saving. That covers an edit of a row that predates the treasury and a user who cleared a field. The version-9 defaults of Caixa, Dinheiro and Geral (code 1 in each table) are what I expect it to fill, though that is the helper's business.

The new behaviour is the fund guard, fundoAguenta. It takes the fund and the amount from the dataset. The amount is converted with tesouraria::centavos, which reads decimal text exactly, so the comparison uses whole cents and not doubles. The balance comes from saldosAte up to the last day of the current month. I chose month end, not today, so expenses already entered later this month count too. If Apuracao::fundo returns null, for example with an unknown code, I let the save go ahead. In that case the guard has no basis to block anything.

The tricky case is editing. The stored expense is already subtracted from the balance. If I compared against the new value as-is, I would count the expense twice and warn wrongly. So in Edit state with a non-null cod_desp, I read the stored despesa and cod_fundo. If the stored fund is the same one, I add the stored amount back. If the fund changed, the old amount belongs to another fund and I leave this balance alone. When saldo − valor is still ≥ 0 the save goes on silently; exactly zero is allowed. Otherwise ui::confirm asks, showing the fund name, the balance, the expense and the resulting negative, all through db::formatMoney. Saying no stops the save before salvaQRY.

Tests should pin several things. A new expense that would leave the fund exactly at zero passes with no prompt. One cent more prompts. Editing an expense on the same fund without raising it never prompts, even when the fund is nearly empty. Moving an expense to a different fund compares against that fund's full balance. The combo should list only active categories, and a newly inserted expense should carry the default account, fund and method.